The command-line programs link std::filesystem only for a few path jobs: splitting off a file name or folder, finding the working folder, and the program's own folder. That pulls the C++ streams and locales into every program and adds about a third to start-up. Path handling should move to plain "/"-separated strings, with copying and folder checks behaving as before.

Today ExpandDestination makes a relative destination absolute with std::filesystem::absolute and takes the source's file name from path::filename. ExecutableFolder reads /proc/self/exe through read_symlink, and FolderOfPathExists uses parent_path and is_directory. The CLI also writes through std::cout and std::cerr. I am replacing these with small string helpers. FileNamePart returns the text after the last slash. FolderPart returns the text before it, or "." for a bare name and "/" for a name in the root folder. WorkingFolderPath grows a buffer for getcwd and returns "." when the path cannot be found. Since a relative destination now always gets the working folder plus "/" in front of it, the full path is never empty, so the empty check in ExpandDestination can go.

The tests need to pin down the helpers' edge cases: a trailing slash gives an empty name and the folder without the slash, and an empty path gives "." and "". They should also confirm that a relative destination given to CopyFileTo lands in the working folder. That test must check that the copy leaves the working folder as it was, and it must restore the old working folder before it reads the copied file, so other tests are not affected.